The PDFs printworks writes are not archival: the trailer has no /ID, and the font and other dictionaries are built by concatenating strings by hand, so names with spaces or delimiters come out unescaped. Reports must be written as PDF/A-2b. That needs a document identifier that is stable for identical content, since the same document should get the same identifier, and different content should get a different one. It also needs dictionaries whose names and values are always well-formed. The tests should cover both the escaping of names and the identifier in the trailer.

Today the writer assembles dictionaries by hand. Face::WriteTo joins "/BaseFont /" + base with a local ref lambda and AppendNumber calls, and Face::Widths returns a bracketed string. Nothing escapes a name, so a base font name with a space, '#' or parentheses would produce a malformed token. The trailer also carries no /ID, which PDF/A requires. The report writer wants PDF/A-2b, so both have to be fixed.

For the objects, I want a small value builder instead of more string concatenation. A Dictionary and an Array would chain Name, Put, Ref, Text, Integer, Number and Numbers calls and render through str(). Names get #xx escaping, so "Deja Vu#(1)" becomes Deja#20Vu#23#281#29. Numbers go through the existing AppendNumber, so a tiny negative like -0.0001 prints as 0 with no sign. Text strings keep the literal form with escaped parentheses. Face::Widths then returns an Array of runs, and the header needs the object header included. A new test pins a nested dictionary to an exact string, covering escaped names, refs, nested arrays, number formatting and a text value.

For the identifier, I could use a random value or a timestamp, but then output would stop being reproducible. Instead the trailer's /ID is a 16-byte BLAKE2b digest, taken with libsodium's generichash, of every byte written before the cross-reference table. Both array entries are equal, as is usual for a newly made file. In the existing cross-reference test I will check that /ID matches two equal 32-hex-digit strings. I will also build a second file with different contents (a pages object with /Count 1) and assert that the first file's digest does not appear in it. That shows the identifier really depends on content.